Setup and remove.exe build messages and log lines by formatting names and paths into fixed buffers, and nothing bounds what gets written. A long application name or path can run past the buffer. Every formatted text should stay within its buffer, be cut short when too long, and always end properly. A shortened name in a message is acceptable.

Today each message is built with wsprintfA straight into a local array: the title in PaintTitle, the "not installed" message in OnInstall, FormatAppName, and remove.exe's report lines and SystemMessage fallback. wsprintfA takes no size, so the only thing holding it in bounds is a 1024-byte limit and the hope that every buffer is at least that big. The 300-byte title and 40-byte stamp are smaller. FormatAppName then copies into the caller's text assuming it too is 1024 bytes. I want one helper over wvnsprintfA that takes the capacity and writes the terminator at capacity minus one itself, so a cut text still ends. WriteReportLine, which used wsprintfA's return value, now measures with TextLength, because the written length is no longer returned. I put the 1024 in a named constant for the message buffers and the DestinationRefusal comment.

Formatted paths that are actually used, such as commands, must never be cut. This helper is only for messages and log lines, and the header comment says so. FormatAppName takes the caller's capacity. Tests should check that output longer than the capacity is cut and still terminated, and that output that fits is unchanged.